When a framed result is written to a device, a FIFO or a socket instead of a regular file, "keep dates" still tries to copy the source's date onto that target. Only regular files should get the source date. A device or pipe that is written into should keep its own dates.

Right now saveFramed calls saveResult. Then, if the outcome is good and framing.keepDates is set, it calls keepSourceDate on the target path whatever the target is. The result writer now encodes in memory first and then sends the bytes into character devices, pipes and sockets. It does not go through an atomic file for those. So a stream target such as a terminal device or a named pipe would have its timestamps overwritten. That is wrong for something the user does not own as a result file. If setting the date fails, the save still stands, as the existing comment says, so this is about not touching the node at all, not about error handling.

The simplest check uses the same pathKind classifier the writer already uses, so both sides agree on what counts as a file. I only set the date when the kind is PathKind::File. A None target has become a file by the time this runs. Folder and Other targets fail in saveResult, so they never get here. A test should save to a FIFO with keepDates on and check that its mtime is unchanged. A regular file should still get the source's date.